The frame tests look up and trigger menu commands by bare numeric IDs such as 32800, 32792 and 57600. It is hard to tell from these numbers which command a test means: Start, Pause, New Project, or a database command. When a check on whether a command is enabled fails, the message prints only the number. We want the tests to name the commands they drive, so that each test reads as what a user does. Failure messages should name the command that was wrongly enabled. The tests' behaviour should stay the same.

Today this test file drives the main frame through frame.Action(int). StartRun checks and triggers 32800. The pause paths trigger 32792, the abort path 32813, and the new-task wizard 32821. The database tests loop over 32887, 32888 and 32889. The "everything waits for the run" check iterates a list of raw integers that also includes 32799, 32891, 57600 and 57601, and its QVERIFY2 message is QString::number(command). I only know what each number means from the expectations around it: 32792 leads to "Download Paused.", 32813 to "Download Aborted.", and each database number is paired with its error message. That is the core problem. The test's intent sits in magic numbers that belong to the frame's old command table.

The command table header now declares an enum class Command listing every desktop command. Each CommandRow carries a Command plus a name, and the name is the action's object name. Some tests in other files have already been rewritten against that enum, so Action must now take a Command. Leaving this file on integers would no longer compile against that overload. Even if it did, it would keep the opacity this work is meant to remove. So every numeric lookup here becomes a Command enumerator. Start replaces 32800, Pause 32792, Abort 32813 and NewTask 32821. RebuildThumbnails, OptimizeThumbnails and OptimizeProjectData replace the three database numbers. Options, SetPassword, NewProject and OpenProject fill out the list of commands disabled during a run.

I considered a local name-to-number map in the test, but that would duplicate the table and drift from it. Using the enum ties the test to the single source of truth. For the failure text I use frame.Action(command)->objectName() instead of formatting the enum value. The object name is the row's name, so a failing check reports something like the command's real name rather than an ordinal. Printing the underlying integer would bring the opacity back. Looking the action up again inside the message is acceptable: the assertion on the line itself already dereferences the same pointer.

The mapping has to be exact. The run-time check must keep the same eight commands disabled and the same two enabled. The error-path table changes from pair<int, const char*> to pair<Command, const char*> with each message unchanged. The structured binding over it works as before. Range-for over a braced list of Command deduces initializer_list<Command>, so the loops need no other change. I must not mix up OptimizeThumbnails and OptimizeProjectData. The expected dialog labels after each trigger tell them apart: the thumbnail pass keeps 1000 records and the project-data pass drops them all. Those expectations should still pass once the swap is done.

Other places need the same treatment: the gallery test file, the walkthrough or screenshot test, and any remaining frame.Action call with a literal. These should probably be found with a search. The frame's Action accessor and its action registry need to accept Command, which I still have to check on the frame side. That includes whether an int overload survives, since a stray literal would then compile silently.

No test behaviour is meant to change. The existing assertions already pin what matters: which commands are enabled before, during and after a run, which messages pause, abort and database faults produce, and the record counts the database commands report. What is new is that a failing QVERIFY2 names the command. All tests in this file should pass exactly as they did before.